The window-services interface misdescribes the file-open dialog. It says the dialog writes its folder back into the record, but the folder is left unchanged. The header also gives a fixed count of program-wide flags that may no longer hold. The comments should match the actual behaviour so front ends and callers are written correctly.

The comment on RunOpenDialog says that afterwards `dialog` holds the dialog's folder, file name and filter. As I understand the implementations, the folder is probably never written back. SInitDir keeps its old value, the file name becomes the chosen file's full path on a confirmed choice (and keeps the old name on a cancel), and the filter is stored. Callers already take the new folder from that full path. I considered making the implementations update SInitDir instead, but that would give the same information twice, in the path and in the folder. It would also force every front end, including ConsoleWindowServices and RecordingWindowServices, to change. Correcting the documentation is the smaller and truer step. The header's opening line speaks of "the four program-wide flags"; I would rather refer to the flags type than keep a count that can go stale.

The same wording lives in the comments of RunFileDialog and ExecuteFileDialog, so those need the same correction. ExecuteFileDialog can point back to RunOpenDialog. A test with RecordingWindowServices should check three things: SInitDir is unchanged after both a confirm and a cancel, the file name becomes the full path only on a confirm, and `chosen` holds the full paths.